Starting a route's soundscape does two unrelated things in one call: it fades the sound in and also makes the scape begin hearing the rules' world sound events. We want these as separate, testable steps. The view-transition timer accessor also needs a clearer getter name, so a wrong call is easier to spot.

Today the soundscape interface's startFadingIn(seconds) is documented to fade the scape in and also start hearing world sound events. That hides the listening step inside the fade. A test cannot journal it as its own event, and a caller that wants one without the other has no way to ask for it. I am splitting it out as its own draw-thread virtual, registerHandlers(), and leaving startFadingIn to do only the fade. TrambeoSim::startGameSpace then calls both when a soundscape exists: fade first, then register. Every implementation, including the test fake, has to provide the new method. The real scape probably needs its listening code moved out of startFadingIn, and I still need to check that.

In the same pass I am renaming transitionTimer to getTransitionTimer on the view interface. That touches TSViewManager::update and every fake and stub view. The test should pin down the journal order when the route arrives: route view show, "soundscape fade in 1.50", then "soundscape hears world sounds". It should also check that the route is started, and that endGameSpace logs a soundscape shutdown.